The hostile-input test that checks files are opened read-only, non-blocking and close-on-exec reaches into the runtime's open-file table. It opens through FileOpen in both Input and Binary modes, reads the descriptor from the table entry, then closes the file and releases a held handle. That couples it to bookkeeping that is being reworked. The test should assert the same open flags directly on the file-system layer that performs the open, so the guarantee survives the runtime rework.

Today the test builds a RuntimeContext with a recording sink and OnErrorResumeNext. It loops over OpenMode::kInput and kBinary and calls FileOpen, then looks up ctx.files.find(1) to get its fd. It checks O_RDONLY, O_NONBLOCK and FD_CLOEXEC, then calls FileClose and ctx.files.releaseHeldHandle(). The open itself now lives in the POSIX file system: openRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The runtime no longer owns a raw fd on its table entry, and the held-handle-released-by-MsgBox behaviour is going away. The neighbouring descriptor-count test now expects the descriptor to go with its source. So I point the test at PosixFileSystem::open and read the fd through PosixFile::descriptor(). That means including posix_file_system.h instead of runtime/file.h. The mode loop goes, because modes are a runtime concept above this layer.

One edge case matters. openRegularFile drops the descriptor when the head read comes up short, which means the file is held whole. A tiny file would then leave nothing to inspect. The canonical wave has to be longer than the head so the source keeps its fd, and I note that in a comment. The test should still pin down read-only access, non-blocking mode and close-on-exec. It also asserts the returned source is non-null before casting it to PosixFile.